Two Windows test-support sources each carry their own private UTF-8/UTF-16 conversion helpers, and the copies disagree. The process-running support rejects malformed UTF-8 and reports the failure. The Win32 names test converts in both directions with no error flags and no checks on the result. Fixes to one copy will not reach the other, and the same path text can convert differently depending on which file handles it. One shared conversion should serve both, with a single, predictable behaviour on bad input, and call sites should read the same everywhere.

This file defines a file-local `Wide` that calls `MultiByteToWideChar` with `CP_UTF8` and `MB_ERR_INVALID_CHARS`. It returns an empty string for empty input and calls `Fail("MultiByteToWideChar")` when the sizing call returns a non-positive length. It is used in three places. `CreateReportFile` uses it for the path handed to `CreateFileW`. `RunInConsole` uses it for the command line that starts with the quoted `CONSOLE_SHELL_PATH`. `RunProgram` uses it for both the command line and the application name given to `CreateProcessW`. The Win32 names test has a separate `Wide` and a `Utf8` going the other way. Both pass flag 0 and never check the lengths they get back, so invalid input is silently replaced instead of reported.

The cause is plain duplication: each test source grew its own helper. The code suggests an alternative, which is to leave the strict version here and only tidy the other file. That would keep two implementations that can drift, and the names test would still convert by different rules than the runner that launches the program under test. I'd rather have one header, `support/wide_text_win32.h`, that provides `WideFromUtf8` and `Utf8FromWide`, and include it from both sources. The names test needs the reverse direction for `Folder()` and for its assertion messages, so the header has to offer both directions, not only the one this file uses.

The shared helpers need a close look before I rely on them. This file's `Wide` treats malformed UTF-8 as an error, and the shared version should keep that strictness and report failure, not quietly produce replacement characters. A lenient helper here would hide a broken command line. Empty input must still give an empty result without calling the API, since a zero byte count is not valid for the conversion call. The `static_cast<int>` of the size stays as it is. Test strings and paths are far below `int` range.

The local `Wide` comes out of this file. `Fail` stays, because the handle, pipe and process code still use it. Every call site switches to `WideFromUtf8`. The longer name pushes the `CreateProcessW` call in `RunProgram` past the line width, so I rewrap its arguments without changing them. The comment saying that quoting UTF-8 and then converting is the same as quoting UTF-16 still holds, because the quotes are ASCII. In the names test, `Folder()`, the `\\?\` path builder, and the messages in `StageFolder` and `StageFile` move to the shared names.

A test for the helpers should check a round trip of non-ASCII text, including characters outside the Basic Multilingual Plane, in both directions. It should also check empty input in both directions, and that malformed UTF-8 is reported instead of converted. The existing process and long-path tests then exercise the helpers in real use.